The WAV export tests leave files behind in the test temporary directory whenever an assertion fails partway through. Each test removes its files only on its last line, and an ASSERT that fails returns before that line is reached. The file names are built from a test name plus the process id, so two places that happen to use the same name would share one file. Each test needs its own path that can't collide with any other, and every file a test uses should be gone when the test ends, whether it passed or failed.

Today each test in this file calls TempPath(name, suffix) to get a path in the test temporary directory, and std::remove on it as its final statement. The header test, the append test, the replace-on-second-export test and the Python wave round trip all do this. The Python test has two files, the WAV and a script. ASSERT_EQ returns from the test body on failure, and the append and replace tests both have ASSERTs before their remove calls. When one of those fails, the file is never deleted. TempPath also gives the same path for the same name within one process. Uniqueness therefore depends on every caller picking a distinct name by hand, and the parameterised header test reuses c.name for that.

The shared header now offers ScopedTempFile, a non-copyable object. Its constructor takes only a suffix and builds the path from the pid and a per-process counter. Its destructor removes the file. Nothing is created up front, which matters here: MAKE_HEADER and WriteFile are the code under test, and they must create the file themselves. I considered wrapping the remove in a fixture's TearDown. That doesn't fit the parameterised header test well, and it doesn't help the Python test, which needs two files. An RAII object per file covers every case with the same two lines.

In each test I replace the TempPath call with a local ScopedTempFile named temp and bind a const std::string& path to temp.path(). The rest of the body keeps using path and path.c_str() unchanged. I then drop every trailing std::remove. In the Python test the script gets its own script_temp with the ".py" suffix. The counter gives it a path distinct from the WAV's, so the old "check" and "python" name tags are no longer needed.

A few edge cases matter. The reference into temp stays valid because temp lives for the whole test body and is declared before path. Objects are destroyed in reverse order, so the script is removed before the WAV. That is harmless, because the python3 child process has already exited by the time std::system returns. If a test fails before anything writes the file, the destructor's std::remove fails quietly on a missing path. That is fine, since its return value is ignored. The counter is a static inline int that isn't synchronised, but these tests are single-threaded, so that's acceptable.

TempPath no longer exists in the header, so the other users of it must change as well, including the ALSA capture tests. They probably already do, given the new ScopedCapture helper built on ScopedTempFile. The existing assertions stay as they are. They already pin the 44-byte header bytes, the 3044-byte append layout and the 74-byte replace layout, plus the independent Python reader. The only thing this work should add is that a failing assertion no longer leaves a quemblet_ file behind in the temporary directory.